Three XAFS per-pixel computations each carry their own copy of the same loop: spread rows across threads, skip pixels outside the circle, gather each pixel's spectrum across energies, fit the normalization, then do something with the result. The jump/E0/mask map computation is one of them. The copies have already drifted. One gathers spectra straight from the stack instead of copying rows first, and only some handle progress and cancellation. I want the map computation to use one shared traversal and give the same jump, E0, mask and counts as today.

Today `XafsMaps::compute` builds its own worker lambda. A shared atomic `nextRow` hands out rows. Each worker copies one row of every energy into a local `rows` buffer, so it avoids touching a new page per energy. For each in-circle pixel it fills `pixelMu`, runs `XafsNormalize::fit`, and writes `jump`, plus `mask` and `e0` when the jump clears `threshold`. It keeps per-thread tallies (`mine`, `odd`, `few`) that it folds into atomics at the end. The caller's thread does a share of the work next to a `QThreadPool` sized to `t - 1`. The LCF and PCA gather code repeat this scaffolding almost line for line. That is the real problem: three copies of thread setup, spectrum gathering and fitting that have to be kept in step by hand.

The shared helper that now covers the LCF and PCA paths takes the stack, the ranges, a factory that returns a visitor, the thread count and optionally progress. It returns whether the run finished. The visitor gets `(i, j, at, mu, norm)`. I use it here too. The fitted count is bumped inside the visitor, so I am relying on the helper calling the visitor only for in-circle pixels whose fit succeeded. That matches what the other two callers assume, but it is worth confirming in the helper itself. The maps visitor never uses `mu`, only the fitted `norm`. The factory exists so each thread can own its buffers (LCF keeps a shared_ptr vector that way). The maps visitor needs no per-thread state, so its factory just returns a capturing lambda.

One alternative is to keep the per-thread tallies by capturing counters that live in the factory. That brings back the bookkeeping I am trying to drop. The visitor has no end-of-thread hook to fold them in. So I increment the `fitted`, `thin` and `questionable` atomics directly for each pixel. The contention should be minor compared with the cost of a fit. Writes to `jump`, `e0` and `mask` stay disjoint per pixel, so they need no locking. `exampleTaken.exchange` still ensures that only one thread writes `thinExample`. Maps pass `threads` but no progress object, as before, so no cancellation path is added here. The Qt thread includes can go, since this file no longer creates threads.

Pixels outside the circle, and pixels whose fit fails, keep the zeros set by the initial `assign`. A `jump` below `threshold` still leaves `mask` at 0. `questionable` still counts only the masked pixels. The session code that calls `maps()` and warns about `thin` reads the same fields, so it should not need changes for this part.

A test should run `compute` on a small synthetic stack and check that `jump`, `e0`, `mask` (including value 2 for questionable fits) and the `fitted`/`questionable`/`thin` counts match what the old loop produced. It should also check that these values are the same for thread counts of 1 and several. Another check: pixels outside the circle stay zero, and `thinExample` is filled once with a pixel-coordinate prefix whenever `thin` is positive.